Statements that hold many blank or empty lines are slow to parse, because the body-keeping detection still works through each such line one step at a time. Past the type check, these lines should be passed cheaply, and the detection result must not change.

In DetectBodyKeeping, every line from lines goes through the whole loop body: the long-line check on keptOf, then the word matching and the field splitting. A line made only of blanks contributes nothing there. No word matches it, and every field it splits into is blank. Still, the loop pays for it, and a long run of empty lines pays that cost once per line. Once typeCheck is false, I can skip a line when lines.IsBlank(idx, kLongText) holds. I pass kLongText so that a blank line long enough to drop the kept fields still goes through the long-line handling. For a line of length zero, I jump to lines.NextHolding(idx) - 1, and the loop increment lands on the next line that holds characters. That jump is the reason not to just continue line by line.

I leave the case where typeCheck is true alone, because keptOf + 1 == idx depends on positions there. Other paths get the same treatment: ContentGuess answers a blank row with AllUsed, and the scanners skip empty runs. A test should check that a file with many empty and whitespace-only lines between the header and the body gives the same detection as the same file without them, and that a blank line over kLongText still drops the kept fields.